After a crash, a log can end in a run of NUL bytes after its last complete line. Today such a file is refused as "no log file", like a binary, and even the repair will not touch it. The user loses access to every intact QSO. Such a file should still be refused for normal use, with a message that says a crash caused it, and "Korrigieren" should strip the residue and keep every complete line. Separately, a single huge line is read whole and can exhaust memory. Lines over a fixed limit should be refused, naming their line, and never written.

Today `LineReader::Fill` sets `nul_` as soon as any NUL byte passes. `CheckIsLog` then throws `ENoLogFile` with `NulByte`. That is right for a JPEG or any binary. It is wrong for what a crash leaves when the file system grew the file but never wrote the new bytes. Those bytes are NULs that start right after the last line end and run to the end of the file. Because the repair also raises `ENoLogFile` and leaves a no-log file unchanged, the user has no way back to the intact records.

I want to tell the two cases apart while the bytes stream through, without keeping the file in memory. Scanning per chunk, I track whether a NUL run has begun (`inNulRun_`) and whether any NUL is really in the text (`nulInText_`). A run only counts as residue if the byte before its first NUL is '\n'. Across a chunk boundary, that byte is the last one of the previous chunk, so I keep `lastByte_` and `anyByte_`. Any non-NUL byte after the run, even a line end or a blank, turns it into a NUL in the text.

Some edge cases follow from this rule. A file of only NULs has no preceding line, so it stays `NulByte`. NULs after a last line without its line end stay `NulByte` too. A single NUL after the last line end is residue. `CheckIsLog` throws the new `CrashResidue` reason unless residue is allowed, which is probably what the repair path sets. `ENoLogFile::Text` needs its own wording for it in both languages, pointing at the converter's correct action.

`Next` must also handle residue. The residue never contains a line end, so it would look like one endless last line. When the unread rest begins with a NUL of a clean run after at least one line, `Next` returns false instead of delivering it. That makes the repair drop it naturally. `ReplaceRecord` relied on `AtEnd()` after each line. I simplify it to stop whenever `Next` fails, including for the old record n, so residue is never mistaken for a record.

For the line limit, `kMaxLogLineBytes` (64 KiB) lives in the header. The buffer holds at most one line plus its CR. If the unread part exceeds the limit plus one before refilling, and it is not residue, the line is too long. The final size is checked again after the CR is stripped, which also covers a last line without a line end. `TooLong` reports `line_ + 1`, but calls `CheckIsLog` first so a binary is still reported as no log rather than as a long line. I considered truncating long lines instead, but that would silently damage data. `BuildLine` therefore throws `ERangeError` for an oversized record, so nothing writes what the reader refuses. Its early return for lines without breaks has to become one shared exit so the check covers both paths.

Tests should pin down the shapes: residue after a record, after only the header, after an empty line, after LF-only lines, a long run after a long log, and a run starting exactly at the second chunk. `NulByte` must still come for NULs followed by a record, a line end or a blank, for only NULs, for a NUL inside an earlier line, and for a chunk that begins with a NUL inside a line. The no-log message check must only require that the message starts with the quoted file name, since the residue message reads differently. For length, a line of exactly the limit must read, with or without its line end. One byte more, and a line three times the limit followed by a record, must be refused naming line 3.